Opening a raw movie today reads every frame of the chosen plane into memory before anything is shown. A long or high-resolution movie therefore either fails with "Not enough memory to load …" or takes a long time to open, even when the user only wants to step through part of it. I want a movie to be openable from its file so that frames are read as they are viewed, within a memory budget, and optionally limited to a range of frames. If a frame later becomes unreadable, for example because the file shrank or disappeared, the view should say so instead of failing silently.

Right now `Image3D` holds one flat array, `m_samples`. `loadRaw(const RawFile &, int plane)` allocates width × height × frames floats with `allocateZeroed` and reads every frame into it, so the whole movie has to fit in memory before the first slice can be drawn. There is no other way to get samples, so the viewer cannot show a movie larger than the memory available, and it cannot show only part of one.

I'll put an optional `FrameCache` in `m_pCache` behind one accessor, `getFrame(frame)`. When a cache exists, the call passes straight to it. When there is none, it hands out a pointer into `m_samples` wrapped in a `FrameCache::Frame` whose owner is an empty `shared_ptr`. That borrow allocates nothing and frees nothing, so callers get one interface for both cases. An alternative would be to keep a window of frames in `m_samples` and refill it as the user moves. I'd rather not: the slice widget would then need to know which frames are resident, and a frame it is drawing could change underneath it. For the borrowed path, `getFrame` returns null for a negative frame, a frame at or past `m_frames`, an empty frame size, or a frame whose end would run past `m_samples.size()`. The offset arithmetic is done in `qint64`. `getFrameError` returns the cache's error text, or an empty string when frames come from the array. `readAhead` asks the cache to load 8 frames in the direction of travel and does nothing for an in-memory movie.

`openRaw` takes ownership of the `RawFile` and shares it with a loader lambda. Its other arguments are the plane, the first frame, a frame count, and a budget. A negative count means every frame to the end of the file, and any count is clamped to the frames that remain. A negative budget means `FrameCache::defaultBudget()`. A plane out of range, a first frame outside the file, or a count of zero gets a precise error. When a read fails, the loader reports "Unable to read a frame" with a frame number counted within the opened range, since that is what the user sees. Turning the `unique_ptr` into a `shared_ptr` allocates a control block, and building the cache can also run out of memory, so both steps catch `bad_alloc` and report the same "not enough memory" text as `loadRaw`. To keep the wording in one place I'll move that message and the unused-bytes warning into small helpers. The unused-bytes check still returns false after the movie has been set up, which is how `loadRaw` behaves.

`setFrameSource` builds the cache with `new (std::nothrow)` before it touches any state. If that fails, the current movie is left as it was. `setDimensions`, the file-name `loadRaw` and `openRaw` reset `m_pCache` first, so a stale cache cannot shadow the array they set up.

Outside this file, the slice widget has to fetch its frames before rendering and emit `frameUnreadable` once when a frame can't be read. In that case it shows the slice but does not cache it, so the frame is tried again at the next redraw. When the fixed coordinate changes, it calls `readAhead`. Every other place that indexes `m_samples` directly still needs a look, because for a movie read on demand that array is empty.

Tests should check that `openRaw` frames match what `loadRaw` produces, including with a first frame and a count that gets clamped. They should also cover the plane and range errors, `getFrame` returning null out of range for both kinds of movie, and `setDimensions` after `openRaw` dropping the cache. Finally, truncating the file after it is opened should give a null frame and the "can't be read any more" message.